Large terrain grids render slowly because every triangle is drawn every frame. We want level-of-detail chunks, so distant parts draw coarser and off-screen parts are skipped. The GPU mirror must keep that chunk data and a per-vertex normal stream current whenever the terrain is edited.

The mirror header today describes four mesh buffers. It says patchMeshVertices rewrites positions and colours in the position and colour buffers. The change listener only covers the GL copies of mesh, distribution texture and stamp previews. Chunked drawing with lighting needs normals on the GPU, so I am adding a fifth buffer, a normal stream at offset 3 in the vertex layout. The existing row-wise sub-upload loop already takes a list of streams, so I only add a third entry to that list and keep one upload per row and stream. The gridX/gridY clipping stays as it is.

The level-of-detail chunk data also has to follow edits. Region changes call lodGridRegionChanged, and full replacement calls lodGridReplaced. Both calls sit inside the existing glContextReady guard. The header comments must say "five", name normals, and point at render/terrain_lod.h. A test should check that an edited region ends up with updated normals in the normal buffer and refreshed chunk data.